Overlaying a BGRA picture on a YUY2 frame with CVideoImageHelper::OverlayBgraOnYuv422 is slow. It converts and blends every pixel one byte at a time, while the other row operations in the helper already run in 16-byte vector steps. The overlay runs on every frame that carries graphics, so it costs real time. The overlay should run at vector speed and give byte-for-byte the same output it gives today. That covers the BT.601 studio-range conversion, chroma taken from the even pixel, the per-pixel alpha weights, and groups of eight fully transparent pixels being left untouched.

Today OverlayBgraOnYuv422 checks that left, dstX and width are multiples of 8, then walks each row in groups of eight pixels and calls OverlayGroup. That function returns early if all eight alphas are 0. Otherwise, for each pair of pixels, it computes LumaOf for both pixels and BlueDifferenceOf and RedDifferenceOf for the even one, then blends four bytes with BlendByte. The Y and U bytes use the even pixel's alpha, and the second Y and the V byte use the odd pixel's alpha. All the work is scalar: per byte, with branches.

I want a row function next to AverageRows that does one group per iteration using whole-register arithmetic. I will declare it in the header, and OverlayBgraOnYuv422 will call it once per row. The whole-group requirement already stands in the caller, so the row function only needs to handle full groups of 8. Its loop condition, p + 8 <= pixels, never touches a tail.

The plan for one group is as follows. I load 32 BGRA bytes as two registers. I pull each channel out into eight 16-bit lanes with shift, mask and _mm_packs_epi32; values of 0..255 never saturate. If every alpha lane is zero, I skip the group, which keeps today's "left alone" rule. The conversion runs in 16-bit lanes, and I have to confirm that every intermediate fits. Luma peaks at 220 * 255 = 56100. For U and V, the positive term is 112 * 255 = 28560, and with the 32768 bias added the sum stays between 4208 and 61328. Every final sum lies in 0..65535, so wrapping mullo/add/sub give the exact value, and a logical shift right by 8 matches the scalar >> 8. To take chroma from the even pixel, I keep U in the even lanes and move V up one lane with a byte shift. Then I combine luma in the low byte with chroma in the high byte, so the register is already in Y U Y V byte order.

For the blend I reuse Blend16. If I duplicate each alpha lane with _mm_unpacklo_epi16 and _mm_unpackhi_epi16, the weights per byte come out as a0 a0 a1 a1. That is exactly the old pattern, where Y0 and U take the even alpha and Y1 and V take the odd alpha. I should double-check that Blend16's rounding agrees with BlendByte, since the old path used the latter. While I am in Blend16, I can halve its multiplies by rewriting it as bg * 255 + (fg − bg) * k. That is the same value as fg * k + bg * (255 − k). The intermediate may wrap modulo 2^16, but the final sum lies in 0..65025, so the result is unchanged. Its comment has to say this now, instead of claiming that every product stays small.

LumaOf, BlueDifferenceOf, RedDifferenceOf and OverlayGroup then have no callers, and I will delete them. In CompositeYuv422Keyed, the zero-fill of the scratch key also goes through the bytewise MemFillDwordBytewise. I will switch it to MemFillDword128 in the same pass, and I still need to confirm that that fill accepts this buffer's size and alignment.

For tests, the existing overlay test already compares against a model and includes transparent pixels. I will add a row holding the eight corners of the colour cube. Those are the inputs where the luma and chroma sums reach their widest, so an overflow or a signed shift would show up there. The randomized region and frame-effect tests should run more calls, going from 3000 to 8000, so the vector paths meet more sizes, offsets and steps. They should also keep checking that nothing writes outside its buffer.